Publishing keeps a record of what is already on the site and skips pages that have not changed. Today there is no way to override that record. If the site loses files, or the record is wrong, the user cannot push everything again. I want a Tools menu command that sends every file once, ignoring the record, so the site can be brought back in line. The next ordinary publish should use the record as before.

Right now a publish run builds a SiteTransfer against the staging directory, and unchanged files are logged as "Unchanged on site: " instead of being transferred. I want a one-shot "send everything" action that reuses the publish path. I don't want to duplicate it. So actSendAllExecute sets a member flag, calls actPublishExecute, and a scope guard clears the flag even if the run throws. runPublishing opens an UploadRecord on Transfer.DAT in the data directory and hands it to the transfer along with that flag. If opening the record fails, I log the error and carry on, which means every page is sent. The new action also has to go into the Tools menu, get connected, and join the blocked list so it is disabled during a run like the others.

The test should publish once and see files transferred. It then publishes again, sees at least one "Unchanged on site: " line, and counts the total files in that run. The page of the day may legitimately change, so I can't demand that everything is unchanged. Send-all must log no unchanged lines and transfer exactly that total. A final publish must show unchanged lines again, which proves the flag reset.